Geometric matching lets a NaN numeric input pass its range check without a correction warning or fallback. A vertical template value outside the int range reaches an unchecked conversion with undefined results. NaN should be corrected like any other out-of-range value, and conversion should give a defined, bounded result.

`Corrected` decides whether a number is out of range with `*v < lo || *v > hi`. Every comparison with NaN is false, so a NaN input passes as in range. No warning is issued, `*corrected` stays false, and the NaN flows on into matching. I will turn the test into `!(*v >= lo && *v <= hi)`, which is true for NaN and for anything outside the bounds. It gives the same result as before for every ordinary value, including infinities. NaN then gets the same warning and fallback as any other bad value, and I don't need a separate `std::isnan` branch.

When the model is rebuilt, `in.key.vTemplate` reaches `FindBorders` through `static_cast<int>`. That conversion is undefined for NaN and for values beyond int. Other places in the project are moving to `frame::TruncateToInt`, which probably keeps the old `ToInt` behaviour: NaN becomes 0 and the value is clamped at the int limits. I will use it here as well. Tests should check two things. A NaN parameter should produce the correction warning and the fallback value. A huge or NaN `vTemplate` should give a defined integer instead of undefined behaviour.